The command-line tool has no way to refresh its currency rates. The desktop app is gaining a rates update, but CLI users are stuck with whatever rates shipped in the data folder. They need a `rates` verb that can fetch fresh rates from the European Central Bank, or take an optional `--source URL`, or import them from a local file. It should be documented in the usage text and should report failure through the exit status.

The CLI dispatches through the kVerbs table, where each entry pairs a name with its help text and handler: units, define, terms and the rest. The top-level usage text lists each verb's syntax and gives a one-line summary for it. The exit-status section says 1 means a failed conversion or a missing definition, and 2 means bad usage or a missing data folder. Nothing touches currency rates. Meanwhile the desktop main now passes a user data folder into Application and wires in a rates updater, so the CLI should offer the same capability.

I'll put the verb's logic in its own header, cli/rates_verb.h, which declares Rates and kRatesHelp, rather than growing the verbs file. Then I register it in kVerbs. I'll add the synopsis "rates update [--source URL] | rates import FILE" and a summary line to the usage text. I'll extend exit status 1 to cover "the rates could not be updated", since a network or parse failure is a runtime failure, not bad usage. Bad subcommands probably still belong under 2; that needs a check in the handler. Tests should check that `rates --help` goes through the generic verb help path, that an unknown subcommand counts as usage, and that a failed import returns 1.